Opening a drawing whose writer gave the same handle to two records fails today with a "duplicate handle" error, so the user cannot work with the file at all. CAD programs accept such files: their audit gives the extra record a fresh handle and carries on. We want the same. The later record should get a new handle unless something in the drawing refers to the shared one, in which case the record it points at keeps it. If that cannot be told, the file should still be refused. Saving writes the repairs, the GUI and CLI report them, and the drawing does not count as edited.

Right now `Indexer::insertHandle` throws a `DxfError` the moment `m_handles->insert` returns an existing entry. The message names the record type, the handle and the line where the handle was first used. The `fromBytes` comment lists "a duplicate or malformed handle" among the reasons a file is refused. So any writer that reuses a handle makes the drawing unreadable, even though the fix a CAD applies is routine.

I can't decide which record keeps the handle at the point where the duplicate is found. Whether the first or the second record is the one others mean depends on what refers to that handle, and those references can come later in the file. So `insertHandle` should only record the duplicate (handle, line, type) and return. Once the whole file is indexed and the header variables are read, `index()` runs a repair pass. Reading the header first matters because fresh handles must come from the handle seed. The pass gives the record that does not keep the handle a new one. It still throws `DxfError` when a reference does not tell which record it means. I'd rather refuse than guess: silently repointing a reference would corrupt the drawing. Malformed handles keep throwing as before.

Writing the repairs has two cases. Inside ENTITIES the existing replacement machinery works: the repaired entity gets new bytes. Outside ENTITIES (tables, blocks, objects) there is no per-record replacement, so I keep value-range patches with their new text, in file order. `pieces()` currently special-cases only the moved `$HANDSEED` value. I'll generalise it into a sorted list of value cuts that are emitted before each entity cut and flushed at the end. The seed's cut has to be sorted in with the patches, because a file may put its header after ENTITIES. Repairs must not set `m_modified`, since the user didn't edit anything. So the entity loop in `pieces()` also has to run when a separate entities-repaired flag is set. `$HANDSEED` moves past the new handles, and `handleSeed()` reflects that.

Users must be told, since a save changes handles. The document exposes the repairs in file order (type, line, old and new handle). The window's `openPath` then shows an information box listing up to ten of them and a count of the rest. The CLI `extract` and `apply` commands print one line per repair on stderr, with handles in uppercase hex. The `fromBytes` and `handleSeed` comments need updating too.

Tests should pin down these cases:
- A duplicate entity handle is repaired to the old seed value, and the seed moves past it.
- A save writes the new handle and the new `$HANDSEED` and leaves every other byte unchanged.
- `isModified` stays false after a repair.
- A duplicate outside ENTITIES is patched in place.
- Repairs and the seed cut interleave correctly when the header comes after ENTITIES.
- A reference to the shared handle still points at the record it meant.
- An ambiguous reference is refused.
- Three records sharing one handle.